Saving a transcript still expects the whole text as one contiguous string, but the text box now keeps its text in pieces. Save should work straight from the box without gathering everything into one string. Its bytes should still go to disk bit by bit, so a large transcript's bytes never sit in memory all at once beside its text. A character that Windows-1252 cannot carry must still be reported as error 40201, with the right line and column, before the file is touched. Sending text should report and encode exactly as it does today.

Today `encode` walks a `QStringView`, fills a byte array from the encode table, and throws AppError 40200 at the first character with no byte. `describeCharacter` finds the line and column with `LineEnds::placeOf` over the whole text. `ByteFile::save` takes a `QStringView`. It checks `firstUnencodable` up front, then encodes and writes slices of `sliceBytes` (4 MiB) through `encode`. All of this assumes one contiguous string. Now that the box holds pieces, building that string just to save would cost the memory the slicing was meant to avoid.

I want the encoding loop in one place. I'll factor it into a helper that fills a byte array and returns the index of the first refused character, or -1. `encode` keeps its 40200 message on top of it. The new entry point walks the box with `forEachPiece`, encodes each piece, and hands the bytes to a callback. Once a piece is refused, no later piece is taken. Collecting the bytes and writing them afterwards would keep them all in memory, and joining the pieces first would do the same for the text, so I'm not doing either.

Lines are counted only on failure. On the normal path I keep a running offset and nothing more. After a refusal, a second walk feeds whole earlier pieces to a place counter from `TextRules`. It then calls `describeCharacter` on the piece where `at <= refused < at + piece.size()`, passing the counter as `before`. `describeCharacter` adds the text up to the index itself. It takes the counter by value with a default, so existing callers are unaffected. The counter has to carry a CR/LF pair split across two pieces correctly. That is the counter's job, but it still needs a look. A surrogate pair split across pieces would probably be named as a lone surrogate, since `codePointAt` only sees its own piece.

`save` has to refuse before the file is opened. So it runs the walk twice: once with a callback that does nothing, purely to find a refused character, and once to write. Encoding twice is the price of never holding the bytes. The error number and the word "saved" are passed in, so the message keeps the shape "Character U+… at line L, column C cannot be saved in the Windows-1252 code page". The header needs `TextRules.h`, `<functional>`, and a forward declaration of `TextArea`. Every caller of `ByteFile::save` must now pass the box, and those callers still need checking.

Tests should cover a refused character in a later piece, after several line ends, including a CR/LF that straddles two pieces. The reported line and column must match what a single-string count would give. They should also check that the callback never receives the refused piece or anything after it. For `save`, a refusal must leave no file behind and must not change an existing one. A successful save must write exactly the bytes that `encode` would produce, and `encode` must still throw 40200 with its old message.